The sorting tests describe the reference sort as the algorithm "as first written" and name a test after "the first algorithm". That wording points at history instead of saying what the reference is. The comment and test name should describe the reference by what it is.

ReferenceSort is a plain partition-exchange sort. It uses 1-based bounds and sorts both parts recursively in turn, and the kernel's sort has to leave companions of equal keys exactly where it does. The comment calls it the sort "as first written", and the tie test is named TiesLeaveCompanionsWhereTheFirstAlgorithmDid. Both frame the reference as an earlier version. A reader then has to guess whether some other version exists, and the past tense "did" suggests the check is against something historical rather than against a reference that runs alongside the kernel in the test.

I will describe the reference by its shape, "in its plain form", and rename the test to TiesLeaveCompanionsWhereThePlainFormDoes so the two agree and use the present tense. Nothing in the logic changes, and the seeds and sizes stay as they are. The rename changes the gtest name, so any test filters or CI lists that mention the old name probably need a look.